The data window's grid dock opens whenever a data file is opened, but the "数据窗口" view command (ShowDataWindowCmd) does nothing to it. Users cannot hide the grid while a table is open or bring it back. The command should show or hide the grid, and the grid should stay hidden whenever no table is open, whatever the command's state.

Right now OpenDataFile calls dock_->show() and CloseDataFile calls dock_->hide(), so visibility follows only whether a file is open. The menu action is never consulted. The dock also keeps the default features, so the user can close it with its title-bar button, and that would leave the checkable command out of step. I'll keep a gridWanted_ flag, starting true to match the action's initial checked state. Every visibility change after the constructor's hide goes through one private helper that sets the dock visible only when the grid is wanted and Active() is true. Open and close both call it. A public SetGridWanted slot is connected to the action's toggled signal in the main window's menu setup.

I'm limiting the dock's features to movable and floatable so the command is the only way to hide it, rather than trying to sync a close button back to the action. The test should open a table, trigger the command twice and check that the dock hides and shows again, then close the table and check that the dock is hidden even though the command is still checked.